The source formatting is inconsistent. Trailing comment alignment varies from struct to struct, and the way calls and signatures wrap also varies. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In VirtualSessionOptions and TickRecord the trailing doc comments are hand-aligned. In VirtualSessionOptions, four members sit at one column while usableWorkspace sits further right. In TickRecord the comments use two spaces after the longest member. A formatter run would align each struct's trailing comments to a single column with one space after the longest member line. That is what I want, so the next automated reformat does not create noise. The edit is whitespace only. Names, types, default values (manual = true, forceFactor = 1.0f, atom = -1, pressedState = -1) and comment text all stay exactly as they are.

This is part of a wider formatting pass. Elsewhere, short function bodies get collapsed onto one line, long lines are wrapped at the column limit, and switch cases are split one statement per line. Because no logic changes, there is nothing new for a test to pin down. A rebuild and the existing tests should be enough, and a formatter check would confirm the file is stable.